A clone should never get two wheel writes in one display refresh, but today it can. When scroll turns (changes axis or direction) while the clone still owes settling units from the scroll before, that earlier scroll is written out at once. This happens even if the clone already had its write this refresh. The same happens when a glide ends with settling units, and when an axis is brought to its announced detent while the other axis still owes. The wanted outcome: one write per clone per refresh in every case, with the earlier scroll still completing before the later one, in order.

The settlement schedule keeps one owed scroll per clone, on one axis and in one direction, and its `plan` requires that the clone owe nothing on another axis or the other way. `WheelAccounting` keeps that rule by clearing the unlike scroll before it plans anything new. In `post`, `completeUnlike` sends it. In `end`, it is sent before the settled units are planned. In `toAnnouncedDetent`, the other axis's scroll is either sent or, in one narrow case, re-planned. That narrow case is when this axis needs nothing and a `Refreshes` was passed in, and the clone was already written in the refresh. Every other path calls `send` without asking `writtenIn`. So a clone that had a due piece or a post in this refresh gets a second write.

The root cause is the single slot. Because the schedule cannot hold two scrolls for a clone, the only way to keep order is to flush the old scroll immediately, and immediately ignores the refresh budget. I could add `writtenIn` checks at each flush site. But then the deferred scroll has nowhere to wait while the new scroll is planned, since planning the new one would break the one-scroll rule. I could also re-plan the old scroll, as `toAnnouncedDetent` already does in its narrow case. That only works when nothing new follows it in the same refresh. So I'll make the schedule hold a queue of scrolls per clone, written in the order they were planned. `plan` joins the last queued scroll when it goes the same way, and otherwise starts a new one. When another scroll waits behind the first, the first goes out whole in its next piece, so a turn never waits on a long even split.

With the queue in place, `WheelAccounting` gets simpler. In `post`, I compute the refresh start once. A turn takes the unlike scroll only when the clone has no write yet in this refresh. Otherwise the post's units are planned behind what is owed, and that path already exists under `writtenIn`. `end` no longer completes anything first; it just plans the settle. `toAnnouncedDetent` no longer needs `out` or `refreshes`. It withdraws everything owed on its own axis, across every queued scroll, hands that to the wheel's `withdraw`, and plans the detent piece behind whatever the other axis owes. `completeUnlike` goes away and the header declarations change to match. `settleNow` and `forget` need every owed piece, in order, not just one. `forget` now takes them all after the per-axis loop.

On edge cases: withdrawing this axis may pull units from scrolls in both directions, and the net `WheelCodes` is what the wheel and the ledger's `sendAhead` should see. `end` used to skip the settle when the clone was not in `clones_`. I'm dropping that guard, so I still need to check that `plan` behaves sensibly for a clone with no wheel state. `takeNext` must only match the front scroll, so a post never rides a piece that would jump the queue. The map must never hold an empty deque, which means `next` and `takeUnlike` both have to erase the entry when it drains.

Whatever else uses `SettlementSchedule::take` needs a look, since that call is being replaced by `withdraw` and `takeAll`. The `due` loop only changes its binding names.

Tests should pin down several cases:
- A turn arriving in a refresh where the clone already had a write produces no write now. The old scroll goes whole at the next refresh, then the post after it.
- An `end` with settling units while the other axis owes produces one write per refresh, old scroll first.
- A hand-off's detent piece is queued after the other axis's owed scroll, not sent alongside it.
- A same-way `plan` joins the last scroll rather than adding one.
- `settleNow` and `forget` return every queued piece in order.